Starting a save makes the frame thread touch the file system far more than it should. For each of the four image packs the game shows, it opens the game folder and Daten again by name, checks both, and then looks at, opens and re-checks the pack. That means several calls per pack on the thread that draws frames.

The game already holds those packs from the moment it shows them. A save's start should therefore cost at most one look per pack, whatever the folder holds.

A save that fails at its start should also:
- cost no more there than one that succeeds,
- name the pack that failed and the save as the player knows it, never a temporary ".neu" folder,
- leave the old save in place.

The in-game counting case allows kHoechstens = 4 * 6 file-system calls on the frame thread while a save starts. That budget reflects six steps for each of the four packs: open the game folder by name and confirm it is the start folder, open Daten from it without following a link, then look at the pack, open it, and look at it again on its descriptor.

All of that re-resolves paths the game has already resolved. Packbilder_zeigen holds the packs with a watch for writes from the moment the drawing reads them, and the save takes those held files. So a save only needs to confirm, once per pack on its descriptor, that nothing wrote into it. I am lowering the budget to 4, one call per pack. I prefer this to checking by path, because a path check would bring back the folder walks this budget is meant to exclude.

The failure path needs the same discipline. The case I care about is a tool writing into the building atlas in place: same file, new bytes, as a copy over the name would do. The test will:
- make Gebaeudepack.BMP writable and write "kein Bild" into it through an in/out stream,
- turn Error_Silence off, clear the messages, and press F5,
- expect no "Gespeichert als Quicksave" within 20 frames,
- expect exactly one more counted start, checked against the same budget by pruefen.

It then reads Fehlerzeile and requires that it contain "Daten\Gebaeudepack.BMP" and no ".neu". The old Quicksave's notiz.txt must still exist.

This matches the pack test elsewhere, where the second report becomes "LSU_Speichern > Spiel nicht gespeichert:" followed by the save's own path rather than the ~Breit.neu folder. Two other pieces need to move. The angesagt helper has to become Rundgang::angesagt so both tests share it. The pack names now come from one shared header (LSU_Pack_Gebaeude and the others) instead of being repeated in several places. I also need to include foundation/Fehler.h for Fehlerzeile.